The CSV table export gives each hole's Ct, call and Tm, but it leaves out the quantity. Someone who runs a standard curve has to work out each unknown's amount by hand from the export. Each row should also carry the hole's quantity and its unit. For a standard this is the amount typed into the setup. For an unknown it is the amount read off its target's standard curve. In every other case both cells should be blank.

At the moment `table` in CsvExport builds one header of sample, name, type, hole, position, channel, target, ct, call, tm, flags and edits. After those come the reading columns. Each row draws on `r.ctValues`, `r.positives`, `r.tmValues` and `r.flags` for its curve index. The quantification module already fits the standard curves, and the standard curve chart draws them, so the data exists. It just never reaches the CSV. I don't want to re-fit the curve or choose one inside the exporter. Instead I'll put a small helper in Quantification, `holeQuantity`, that answers for a single hole. The export can then trust the same curves the chart shows.

The helper works like this. An internal-control target gives NaN, because a standard's quantity belongs to its target and not to the control next to it. A "std" sample with a positive quantity returns the typed quantity and its unit. An "unkn" sample with a Ct above zero looks for a usable fit that matches both target and channel, and reads the quantity off it. Everything else is NaN. In the exporter I call `Quantification::of(d, r)` once per table, not once per row. I pass the Ct only when the hole is positive and 0 otherwise, so negative unknowns get no quantity. A non-finite result becomes an empty cell, and the unit stays empty along with it. The new quantity and unit columns go between tm and flags. Any reader that finds columns by position will probably need a look.

A test should check several cases. A standard's row shows the typed quantity and unit. A positive unknown matches the fit's value. Negative unknowns, controls and the internal control leave both cells empty.